When the editor gets a drop, two checks decide what happens. Images dragged in from another program become attachments. A drag that starts in the editor itself, such as an image moved within the text, is left to the page. Today that second rule lives only inside the GTK drag handlers, so no unit test covers it. I want the whole drop decision to be covered by the image-file tests, so that a later change cannot quietly start taking the page's own drags.

Right now `ao_receber_arrasto` and `ao_soltar` each return early when `gtk_drag_get_source_widget` reports a source widget. As a result, a drag from this program never has its address list stored and is never taken at drop time. Only drags from other programs reach `arquivos_de_imagem(enderecos_oferecidos(LISTA_DE_ENDERECOS, ...))`. The behaviour is right. The trouble is that the "ours or theirs" half of the rule needs a live `GdkDragContext` and cannot be exercised without a display. The filtering half is already a plain function with tests.

I'll move the whole decision into one pure function beside `arquivos_de_imagem`: `arquivos_soltos(bool arrasto_deste_programa, std::string_view enderecos)`. It returns nothing for this program's drags, and otherwise the image files from the uri-list. The handlers then only gather the facts. `ao_soltar` passes whether a source widget exists, together with the stored list. `ao_receber_arrasto` stops filtering by source and stores the list for every drag that offers `LISTA_DE_ENDERECOS`. That costs a string copy on internal drags, freed with the drag by `g_object_set_data_full`, and it keeps the source check in a single place. The other choice would be to keep both early returns and only add a test, but that would leave the check duplicated and still untestable.

`ao_soltar` still returns FALSE when the resulting list is empty, so the web view keeps handling internal drags exactly as before. The test should use a list mixing image and non-image files, including a percent-encoded name. From another program it should yield only the image paths, in the order offered and decoded. Flagged as this program's drag, it should yield nothing even though the list names real local images. I'll also declare the function in the header with a comment stating the rule.